A plan file whose group device type has an escaped byte-order mark (\ufeff) in front of a valid name such as IPC should be refused, not read as if the mark were absent. The refusal should name the group and its "deviceType" field so the user can find the faulty entry.

The refusal tests in tst_PlanFile::refusals_data build a valid group with groupJson and alter one piece of it. Each case then expects the message to contain certain fragments, such as "group 1 (Gate)". A raw mark at the very start of the file is a separate matter. The case I care about is a mark written as a JSON escape inside the device type string. It decodes to U+FEFF followed by "IPC". The check that matches device types probably trims or ignores such invisible characters, so the value passes as IPC. Or it fails only with a vague message. I still need to read the device type check to see which. Either way, a type that does not match exactly should be refused, and the message should say where the problem is.

I would rather refuse the value than strip the mark. Stripping would quietly accept a value that differs from what was written, and it would invite other special cases. The fix belongs where deviceType is compared against the known types. An exact match of the decoded string should be enough, with no trimming of format characters. The new refusals_data row should pin down two things: the message names "group 1 (Gate)", and it quotes "\"deviceType\"" as the field at fault.